When a bridge takes over a sale's claim from another bridge, the claim's owner and process change, but the claim still names the old bridge's file. The takeover should also record the file now being worked, when one is given. Otherwise later steps that find or finish the claim by its file can point at the wrong file.

Today TFacturaa::Adopta rewrites only propietario and duenio in FacturaaTomas, matching on idventa. It is guarded by coalesce(propietario, '') = :antes, so only the expected previous owner can be replaced. The archivo column keeps whatever the earlier bridge wrote. In the two-bridges test, a file whose sale the other bridge held waits in its own work folder, and the next Ciclo picks it up. That path probably needs the claim to carry the new file's name. I am adding an optional archivo parameter rather than a separate update. That keeps the owner change and the file change in one guarded statement, so neither can happen without the other.

An empty archivo leaves the column untouched, so existing callers still behave as before. The :archivo parameter must be bound only when its text is in the SQL. The header declaration and the callers still need a look, and the header probably needs a default value. A test should check that the claim's file follows the adopting bridge, and that the final count of FacturaaTomas is zero.